The age categories and subscribers windows each build their own sex choice: a "Sexe :" label, "Homme" and "Femme" radio buttons, an exclusive grouping, and text loading from rows 10, 11 and 12 of the shared vocabulary. The age categories, clubs and kart categories windows also each build the same "new record" column: caption, typed name, add button, and the record list below. The copies can drift apart, so a fix to one window's wording or layout can silently miss another. I want one shared definition of each, with the current look and behaviour kept in every window.

Today the age categories window creates `m_sexLabel`, `m_man` and `m_woman` with `NamedLabel` and `NamedRadio` under the object names "sexLabel", "manRadio" and "womanRadio", and puts the two radios in a `QButtonGroup`. The subscribers window does exactly the same. Each window then fills the texts itself. The age categories window calls `label(kRowSex, "Sexe :")` with local enum values 10, 11 and 12. The subscribers window calls `label.word(kWordSex, ...)` with its own `WordRow` enum holding the same three numbers. So the widgets and the vocabulary rows are duplicated, and only the two enums tie them to the same rows. I should check that the age window's `label(row, ...)` really reads the word vocabulary at those rows, as `word()` does. The shared version will use `texts.word(10..12)` for both windows.

I will add a small `SexChoice` struct to the shared database-window helpers. It holds `label`, `man` and `woman`. Its constructor creates them with the same object names and adds the button group. `setLabels(const i18n::WindowTexts&)` applies `TextOr` with the French fallbacks. Each window then keeps a `std::optional<SexChoice> m_sex`, filled with `emplace(this)` in `buildControls`. The optional is needed because the widgets need the window as parent and are made during build, not during member initialisation. The age categories header needs `<optional>`, and the subscribers header probably needs it as well. I could have written a free function returning three pointers, but then every window would still keep three members and repeat the `QButtonGroup` setup and text loading. One object that owns the set keeps the row numbers 10–12 in one place. Layout stays with each window, because the two windows place the parts differently: a grid row in one, and an `QHBoxLayout` with a stretch in the other.

The new-record column is the second copy. It is an `QHBoxLayout` of caption, line edit and add button over the list layout, all in a `QVBoxLayout`. The age categories window adds the list with stretch 1. The clubs and kart categories windows add it with no stretch argument. So `NewRecordColumn` takes a `listStretch` parameter, and the header should give it a default of 0 so the two existing no-stretch callers keep their layout. The kart window keeps adding its own widgets under the returned column. Inside the shared helpers, `LayOutDatabaseWindow` is about to go. It probably has no callers left, but I still need to check that.

The behaviour must stay exactly as it is. In both windows, the toggled connection on the man radio writes `sex = checked ? 1 : 0`. In the subscribers window it also refreshes the age category. `showCategory` and `showSubscriber` still block signals on both radios while setting them, so loading a record does not mark it edited. The enable/disable list in `showCategory` has to point at `m_sex->man` and `m_sex->woman`. Any value other than 1 still shows as woman.

With the old members and row enums gone, the `QButtonGroup` and `QHBoxLayout` includes can leave the windows that no longer use them. The shared file gains `<QButtonGroup>`. Since object names are unchanged, tests or translation tools that find widgets by name should keep working.

A test should pin down several things. Both windows expose "sexLabel", "manRadio" and "womanRadio". With empty vocabulary the texts fall back to "Sexe :", "Homme" and "Femme". Translated words at rows 10–12 appear in both windows. Checking a radio unchecks the other. Toggling man stores 1 and woman stores 0. Showing a record does not trigger an edit. For layout, the age categories list should still get the extra height, and the clubs and kart lists should not.